Several test files each define their own private copy of the same whole-file reading helper. Some call it ReadFile and some call it ReadAll, and every copy opens the file in binary mode and returns its contents as a string. The converter tests, demo script tests and converter script tests all carry one. The copies can drift apart, and they make every new test repeat the same boilerplate. Tests should read files through one common test helper so the behaviour stays the same everywhere and the duplicates go away.

In this test file an anonymous-namespace helper, ReadFile, opens a path with std::ifstream in binary mode, streams rdbuf into a std::stringstream and returns the string. The file uses it to inspect Converter.ini after closing while a job runs, and to read the "opened" marker file in the help test. The sibling test files carry the same body under ReadFile or ReadAll, and ConverterTest's support file has its own ReadAll for the program-folder ini and the dialog log. Nothing is wrong with the body; the trouble is the duplication.

I want one shared function, FileText, declared in the OS test folders header, platform/os/tests/OsTestFolders.h. Every test target here probably already links that test support. Each file then includes the header and calls FileText where it called ReadFile. I keep the binary, whole-file semantics, because the tests compare exact bytes and search for text such as "TargetFile=" followed by a "\n". A missing file has to keep giving an empty string, since the help test polls FileExists first but other callers may read an absent path. With the local helper gone, this file no longer needs <sstream>. <fstream> stays until I check what else in the file still uses it. The support file still parses lines with std::stringstream, so it keeps whatever includes it has. I still need to confirm that FileText's signature takes a const std::string&.

No new test is needed. The existing assertions on the ini contents and on the opened path already check that the shared helper returns the same bytes the local copies did.